When appendLogBook runs, it sends the same two SQL statements for every line it writes: one SELECT that looks for an existing RequestNum and one INSERT into CLINICAL_AREA..tbCancerRequest. These texts never change, but the database layer still has to read the whole text on each call to recognise a statement it has already handled. I want fixed statement texts written in the source to be recognised cheaply on repeated calls. What reaches the database, the values bound and the rows written must stay exactly as they are now.

Today appendLogBook builds both statements with QStringLiteral and passes them to db.query and db.exec together with an initializer list of values. The SELECT takes the max RequestNum for the same IdNum, HospNum, RequestType, RequestDate and UserID. If that comes back null or zero, a new number is drawn from the counter. The INSERT then writes twenty-one columns. The comment above the query already says the texts are fixed and translated once for every line. The QString overloads can't make use of that, though. A QString only carries content, so anything in the context that keeps work per statement has to read the text to find it again, and it does that on every call.

The header now has FixedText and a pair of virtual overloads, query(FixedText, values) and exec(FixedText, values). Their comment says that what is kept of a literal is found by its address rather than by reading it. So I rewrite both statements here as db::FixedText(u"..."), the same way doctorName already does. The base overloads just forward text.text() to the QString versions, so a context that doesn't override them behaves as before. A context that does override them can key on the literal's address. I prefer this to a content-keyed cache inside the QString path. That cache would still read the text on every call, and it would also hold on to strings built at runtime, which should not be kept at all. An explicit type makes the promise visible at each call site: this text is a literal and lives for the whole program.

The string concatenation needs care. Only the first piece has the u prefix, and adjacent literals with one u prefix and the rest plain still join into a single char16_t literal, so the text stays the same. Two call sites with identical text can end up at two different addresses. That only means two entries, which is harmless. Any statement whose text is assembled at runtime has to stay on the QString overloads. Neither statement here is, and the values are untouched, including the "20"/"21" LocationID choice based on whether type is "PH". The reindentation of the INSERT's value list is only layout.

One thing still needs a look. Any class derived from ProcedureContext that declares its own query or exec overloads would hide the new FixedText overloads by name. Calls made through the base reference here still resolve correctly, but an overriding class should bring both sets into scope. The other procedures that pass fixed SQL texts probably should move to FixedText the same way. I'll take those one by one.

A test should pin down that appendLogBook produces the same SELECT text, bound values and inserted row as before, both when an existing RequestNum is found and when a new one is drawn. It should also check that the base FixedText overloads give the same results as the QString ones. In a context that keys by address, a second call with the same literal should reuse what the first call kept.